When a window is too big for the screen area, placement centres the frame on both axes. The centring for a side that still fits is worked out again inside `ScreenArea::place`, apart from the per-side helper that centres a side that was cut. Keeping two copies of the same arithmetic invites them to drift apart. Placement should keep behaving exactly as it does now, with the centring defined once.

Right now `placeSide` returns the client length plus an optional frame start, and fills it in only when the wanted length exceeds `room` (the area minus both frame edges and twice the allowance). When either side is cut, `place` must give a frame position for both axes, so it falls back with `value_or` on a recomputed `areaStart + (areaLength - length - frame) / 2` for the side that fitted. That fallback is the same expression `placeSide` already uses. Each axis spells it out again with its own frame edges, which is easy to get subtly wrong.

I'd have `placeSide` always compute the centred frame start and report whether the side was cut as a separate flag. `place` then tests the two cut flags and builds the position straight from the two starts. Whether a position is returned is still decided only by cutting. The window manager keeps its placement when both sides fit. The arithmetic doesn't change: integer division is the same, a cut side still shrinks to `std::max(1, room)` even when `room` is zero or negative, and a wanted length exactly equal to `room` still counts as fitting. A test should check three cases. When both sides fit, no frame position is returned. When only one side is cut, the position centres the frame on both axes. When `room` is below one, the length clamps to 1.